Every test that needs to keep the shell from really opening addresses currently wires up its own fake opener. Each one installs a lambda that records the requested file and returns a made-up success code, and each one has to remember to clear it again afterwards. The same few lines are copied across the main form, about box, thank-you box, URL, URL label and help viewer tests, and they drift: some record whole requests, some record only file names, and the returned codes differ. I want one shared, reusable way for tests to capture shell requests that undoes itself automatically. Then tests stay short and a forgotten reset cannot leak into later tests.

Right now the main-form test keeps a QStringList FOpened. In init() it calls SetShellOpener with a lambda that appends r.File and returns 42. In cleanup() it calls SetShellOpener(nullptr). The other shell-using tests repeat this pattern with small differences. The URL test stores whole TShellRequest values and an adjustable FAnswer that starts at ShellOpened. The help test sets the opener inside one test function but clears it in cleanup(). The about and thank-you tests install and clear it inline around a single click. The duplication is the problem. The real risk is that a test returns early or fails between install and reset, and the fake opener then outlives its test.

I'll add a small RAII helper in the test support folder, ShellRecorder. Its constructor installs an opener that records each TShellRequest. Its destructor puts the real opener back. It offers Requests() for full inspection, Files() for the file names only, and SetAnswer() for the URL test's table of return codes. The default answer should be a success value, probably ShellOpened, since every current caller expects the open to succeed. In the main-form test this becomes a std::unique_ptr member created in init() and reset in cleanup(). The reset happens before FDialogs and FFolder are reset, so teardown order stays predictable. Fixtures that only need it per slot can use std::optional with emplace/reset. Single tests can use a stack ShellRecorder, which also lets me drop the SetShellOpener(nullptr) from the help test's cleanup.

The existing assertions are the tests for the helper. The main-form test must still see the support mailto twice, once from the menu and once from the help menu, plus the Vormex page, the suggestion page and the suggestions mailto. The URL test must still see that a code of 32 or below makes Open() report false, so SetAnswer has to reach the installed lambda rather than a copy taken earlier.